The web rendering code still carries helpers for turning database rows into JSON and for wrapping rows with metadata, along with templates for rendering arbitrary objects and lists. These helpers are probably no longer used. Keeping them enlarges the rendering interface and adds includes for nothing. The rendering module should offer only what is actually used: JSON values and text, status and error objects, and files.

The source file defines RowsToJson and DataSetHolder. RowsToJson lowercases each column name with std::transform and std::tolower, then builds an array of objects with null for missing cells. DataSetHolder wraps rows and meta under "data" and "meta". The header also declares the RenderObject and RenderList templates. I believe none of these have callers any more. That still needs a project-wide search before I delete anything, because a leftover caller would only show up as a build error. If they really are dead, I will remove them outright rather than deprecate them, since they are internal helpers.

With these gone, the <algorithm> and <cctype> includes have no remaining use here, so they go too. The header's opening comment should stop mentioning to_json objects, lists and database rows. RenderJson, RenderJsonText, RenderStatus and RenderError stay as they are. I don't need a new test. The check is that the project builds cleanly and existing rendering tests still pass. Any tests that exercised the removed helpers must go with them.